Files that the programs read or save inside a given folder can still be reached through symbolic links that lead out of it. A link planted in a shared folder can make a read open a file elsewhere, or make a save land elsewhere. Callers need a way to say "stay within these folders": a name that leads out is refused with a clear message, links that stay inside still work, and nothing outside is read or written. Saves should also confirm on disk the folder the new file actually went into, whether a link was followed or replaced.

Today writeAtomically follows a link at path by default. For AtLink::Replace it picks a fresh hidden name beside path with unusedNameBeside, lets the atomic writer fill it, and then calls ::rename over path. That check-then-use step rests on the name: unusedNameBeside tests that nothing exists under the candidate name, and only later is anything opened or renamed there. Between those steps the folder can change. openForReading does judge what it opened rather than the name, but nothing stops the name from walking out of a folder on its way there. Folder syncing after the replacement also has to match the folder that really received the file. When a link is followed, that is the target's folder, not the link's. I will pin that down in the tests rather than trust it.

So judging has to happen at the moment of opening, in the device layer. I will pass the AtLink choice and a list of folders straight to Devices::current().atomicWriter and openForReading. The device layer can then resolve path against those folders in one step, create the temporary file in the folder it resolved, rename within that same folder, and sync it. That removes unusedNameBeside, the ::rename fallback and the QRandomGenerator include. AtLink moves to filedevices.h, because the device interface now takes it, so this header includes that one. The within parameter defaults to an empty list, so existing callers keep their current behaviour. DatabaseFile::load and save pass it through.

Errors need care. When the opening fails, the reason should come from the new Beneath helper, not from qt_error_string alone. A refusal then reads "It leads through a link out of the folder "<folder>"." while ordinary errors keep the system's text. A read-only file system should surface as "Read-only file system" under the usual "Cannot create file" message. The header comments must describe the within behaviour for writeAtomically and openForReading.

Tests should cover several things. A followed link replaces the target and syncs the target's folder. A replaced link becomes a regular file, leaves the target alone and syncs the link's folder. No temporary files are left behind in either folder. Within a folder, inner links are followed and a link leading out is refused with the message. The SwappingDevices test double needs the new openForReading signature.